Some modules keep state that belongs to the current area but lives outside the shared play state: the drawing's curtain search, the chain enemies' per-slot timers, boss 6's satellites and an organ's pipes. So it can survive into a new area, and tests cannot inspect or reset it. It should be cleared with everything else at each area set-up.

PlayState already holds per-area values such as boss6_phase, boss7_fade_timer and mortar_target_x, and every area set-up clears it. The other pieces of per-area bookkeeping probably sit in module-local variables in the drawing, enemy and boss code. Nothing resets those when an area starts, and tests cannot reach them. I am moving them into PlayState: curtain_gone, chain_timer and chain_launched (sized by object_count, one entry per slot), satellite_alive and satellite_timer for the four satellites of enemy 81, and part117_count and part117_alive[9] for the organ's pipes. This is simpler than adding a reset hook to each module, because the existing clear of PlayState at set-up then covers all of them.

Every use site has to switch to play.*. I still need to check whether a pipe's death action, which belongs to damage_object, updates part117_count and part117_alive. The new tests should pin down the chain's launch distance and its stop at chain_timer 5, the organ's firing order as pipes die, and the counts after a new area starts.